The fuzz test for the conversation window is more roundabout than it needs to be. It builds each random line one character at a time through a temporary string. Its seed handling also reads PELMORA_FUZZ_SEED twice, so a value that is set but not a number quietly becomes seed 0. The test should read plainly, and a seed that cannot be parsed should fall back to the fixed default.

Today `randomLine` picks a length and then, for each position, chooses a range and a code point, wraps the code point with `QString::fromUcs4(&c, 1)` and appends it. I would rather fill a `std::u32string` of that length in place and convert it once with `QString::fromStdU32String`. Some of the ranges lie above the BMP, and the single conversion should turn those into surrogate pairs just as the per-character one does. The important thing is that the calls on `random` happen in the same order as before: the inner `bounded(100)`, then the length, then a range and a value per character. That keeps the fixed seed 20261207 producing the same lines, which the comment on the seed relies on. The placeholder fill is always overwritten, so it never reaches the output.

For the seed, `qEnvironmentVariableIsSet` followed by `qEnvironmentVariableIntValue` turns a set but unparseable value into 0, which is a real seed but not one anyone asked for. Reading the value once with the ok flag means garbage or an empty value falls back to the fixed seed. Since the replay message prints whichever seed was used, nothing is hidden from the user. A valid value still replays exactly, including 0 and negatives cast to quint32, as before.